The notation check can find hands written in an article, but nothing can read one hand from a diagram cell into a real hand. To add a double-dummy table under a diagram that is already in an article, each seat's written hand must be read back into cards. This must work whether the diagram was generated or laid out by an author, and it must reject cells that name no definite cards.

The checker already walks a read stream of the HTML. It recognises hands in two forms: a run that starts at a spades suit mark, which markedHand reads, and a word of non-blank characters, which dashHand reads. It only reports findings and never gives back the cards. I am adding readWrittenHand beside checkNotation. It scans the cell's stream, stops at the first hand it finds (a spade mark or a dash word bounded by blanks, marks or kBoundary), and reuses those same readers. That way a cell is read the way the check reads prose, and I do not write a second parser.

A cell can name no definite cards. If badRanks is non-empty, or any card has no rank (an "x"), the function returns nullopt, because "x" names no card. Otherwise it ORs each card into hand.suits and sets given. The header needs pbn.h for Hand, plus optional. diagramAt in the diagram code then calls this for the N, E, S and W cells. Its test should write diagrams with images and with symbols, full and partial, and check that the deal reads back the same.